The on-demand libarchive wrapper exposes only part of the write API. Code that writes archives cannot change the output block size or explicitly close out an entry before starting the next one. Both calls are wanted so archive writers can use them through the lazily loaded library.

This file wraps libarchive functions one by one. Each wrapper forwards its arguments through QLM_ON_DEMAND_CALL against kLib, so the library only loads when a function is first used. Among the write functions, archive_write_open, archive_write_header and archive_write_data already have wrappers, but archive_write_set_bytes_per_block and archive_write_finish_entry do not. A caller that needs either one probably fails to link, or would have to load the library itself and skip the on-demand path. I'll add both in the same wrapper style, keeping the real libarchive signatures (struct archive* plus int bytes, and struct archive* alone), each returning int. I'll place them next to the related calls.

The macro probably also needs its symbol lookup to know these names. I still need to check whether there is a separate symbol list or table to update. A test should write a small archive with a custom block size and an explicit finish between entries, then read it back.